The preview-text repair test keeps its own private helper that turns file bytes into a lowercase hex string. The project already has a shared way to describe bytes as hex. The test should use that shared helper, so there is one hex formatter to trust and maintain and not a parallel copy.

Right now the anonymous namespace in this test defines repairedHex. It walks the platform::Bytes and appends two lowercase hex digits per byte, with no separators. TheRepairedFileReadsBackAsTheTextThatWasRead compares that string against each case's expected `written` value. The shared digest utilities in service/Utils/DigestAdditions.h offer hexDescription. Before I switch, I need to confirm it accepts platform::Bytes and produces exactly the same format: lowercase, no separators, no prefix. If it differs in case or spacing, every `written` literal in the cases would stop matching. In that situation I would either adjust the expectations or keep the local helper.

This is the same kind of cleanup as folding the duplicated top/bottom menu constructors into one helper elsewhere: it removes copies rather than changing behaviour. The test should still pin down both things it checks now. The repaired bytes must equal the expected hex. decodeDetectingEncoding must read them back as the original text. The build target for this test may also need a dependency on the service utilities so the include resolves; that still needs a look.